Loading the settings file needs failures it can tell apart. Today, reading a file reports "cannot open" whether the file is simply absent, unreadable, or a folder. A settings loader must treat an absent file as a normal first run but report a real failure with the system's reason. It also must never open something that is not a regular file, such as a FIFO or a device, and must refuse an oversized file without reading it. Separately, the file-error enum should follow the project's E-prefix naming for enums.

Right now ReadFileBounded reads a whole file up to a limit and folds every open failure into CannotOpen, whose comment says it covers missing, not permitted, or a folder. It opens whatever the path names, and a FIFO without a writer reads as empty rather than blocking. That suits documents and CSV imports, but a settings reader should not open a FIFO or device at all, and it needs to know when the file is simply absent. So I am giving the error type a separate Missing value and narrowing CannotOpen to the remaining open failures.

I am adding a separate reader for settings rather than bending ReadFileBounded. It accepts only a regular file, or a link that leads to one. Anything else is NotRegular and is never opened. The size is checked first, so a file over `limit` is TooLarge without its contents being read, and an optional `detail` receives the system's reason for CannotOpen. The existing callers keep their behaviour: their switches fall to `default` for anything other than None and TooLarge, so the new value is absorbed there. Whether ReadFileBounded should itself start returning Missing, and whether the ReadCsvFile comment then needs updating, still needs a look.

The rename to EFileError fits the prefix style of names like CTarget. It touches every switch, the forward declaration in the CSV header, Describe, and Resolve and Prepare. Tests should pin down a missing path giving Missing; a folder and a writerless FIFO giving NotRegular promptly, without blocking; an over-limit file giving TooLarge; an unreadable file giving CannotOpen with `detail` filled in; and a link to a regular file being read.